Previewing a CAD file in the advanced open dialog reads the whole drawing on the GUI thread. While the hourglass shows, the dialog freezes and cannot be used. The read should happen in the background, as raster and PDF previews already do. OK and the open buttons must stay disabled until that drawing is in. Missing external references still need to be asked about. The file-type list and the preview engines should also follow the dialog's style when it changes.

Today PreviewCAD holds a THourGlassScope and calls OpenCADFile synchronously, then checks FsgPaintBox->Picture(). Large DWGs block the whole dialog. Raster and PDF previews already go to fWorker and mark a pending preview: they set fPendingPreview and fPendingPage, disable btnOK, OpenPagesBtn and OpenFilesBtn, and put a busy cursor on pnlPreview. That block is duplicated in PreviewLead and RequestVectorPage, so I'll pull it into AwaitPreview and reuse it for CAD.

For CAD, a file that is already open (CADFileOpen) still finishes at once, under the hourglass, in FinishCADPreview. Otherwise I ForgetCADFile, ShowOpeningFile, AwaitPreview, and ask the worker with CADLoadOptions. CadPreviewReady drops results whose FileName is not fPendingPreview, so a stale read after the selection moved on is ignored. It then installs the drawing and runs the remaining steps in FinishCADPreview. I'll fold qzft_CAD and qzft_CAD2 into one case. The loaded page is only reused for CAD2, as before. PreviewSelected has to return early while a read is pending, because TestAlreadyOpen and EnableAfterPreview run later.

Missing references are now answered through a virtual ResolveMissingReference in the loader. The dialog overrides it so "Ignore All" holds for the rest of that load. TypeCb becomes a TAdvComboBox so afsDialogChange can give it the style's frame and recolour the engines. Tests should cover three things: OK stays disabled until CadReady arrives, a stale result for another file is ignored, and an already-open file previews without going to the worker.